Many tests still open their own file streams to read, write, copy or tail scratch files, each in a slightly different way. The process test's executable copy is one of them. The tests should share one way of doing this file I/O, so each test reads plainly and its failures are reported the same way.

In the process test, CopyExecutable opens an ifstream and an ofstream and pipes one rdbuf into the other. It closes the output and returns true only if the stream is still good and chmod to 0755 succeeds. That is the same stream code that other test files repeat for reading a whole file or writing a few bytes. The test support helpers already offer WriteFile and ReadFile, both binary, and ReadFile gives "" when the file is unreadable. So I can reduce the copy to writing ReadFile(from) to the target and then doing the chmod, and drop the <fstream> include.

One edge case changes slightly. A missing source no longer fails the copy; it now writes an empty file that still gets chmod'ed. The launch test that follows should then fail visibly, so I accept that. Some of the other tests also need a vector-of-bytes overload and a helper that reads a log and then removes it. I'll add those to the shared support code and switch the XML writer, preferences, preview and plugin player tests over to them.